Several test files each carry their own copy of the same small helpers for reading and writing whole files, and they reach the shared temporary-directory helper through a header that lives beside the acquisition tests. One file even includes it with a "../acquisition/" relative path. The tests should get these file and scratch-directory helpers from one shared place that any test folder can include the same way. Then a fix to them lands once and new tests don't copy them again.

Right now the example-recordings test and the portmode test each define a local ReadFile that opens the path in binary mode and streams rdbuf into a string. The portmode test also has a WriteFile that writes the text in binary mode. Every test gets CTestDir from test_dir.h, either as "test_dir.h" or as "../acquisition/test_dir.h". The copies are identical, so there is no behaviour reason to keep them apart. The relative include shows the helper is really shared code stored in one component's folder.

I will move CTestDir, ReadFile and WriteFile into a support header included as "support/test_files.h", inside a testing namespace. I'll keep the binary-mode behaviour exactly as it is so that byte-for-byte comparisons against committed example files still hold. Files that use a helper often can pull it in with using declarations such as testing::ReadFile. Files that use it once can just write testing::CTestDir. The catch is the name. Most of these tests probably sit inside namespace zv, so my testing namespace would be zv::testing. An unqualified testing:: there would then resolve to my namespace instead of gtest's. So every gtest reference in these files has to become ::testing::. That covers TestWithParam, Test, Values and TestParamInfo in the name-generator lambda.

Other files that include test_dir.h or spell testing:: unqualified still need a look, and the build files need the support folder on the include path. No new test is needed. The existing suites must still compile and pass, especially the recordings comparison that relies on ReadFile, and the portmode cases that write configuration files through WriteFile into a CTestDir.